When an uplink rule has a blank Start Test, it has no payload test. Even so, the compiler still reads its Len Test and Value Test. A leftover bad length such as "-1" makes compilation fail. A leftover value also adds test bytes to the image. Such a rule should compile as "no test" whatever those fields hold, matching what the window's check already accepts.

Today uplinkRule reads StartTest, LenTest, HexTest and ValueTest independently. A missing StartTest falls back to kNoTest through field16Or, but LenTest is still validated and data_test is still built from ValueTest. So a rule the window treats as testless can either be refused with "attribute \"LenTest\" holds -1" or carry stray test bytes. I'll take a blank or absent StartTest, trimmed, as the gate. In that case start_test and len_test are set to kNoTest and data_test stays empty, and the other fields are never parsed. Only when StartTest is present and not blank do I parse the remaining three as before. Gating on StartTest, rather than tolerating bad lengths everywhere, keeps real errors reported for rules that do test.

Existing table tests that set HexTest or ValueTest without a StartTest now need StartTest "0". The LenTest error case needs one too, and so does the test-value address test. New cases should pin down that an absent or whitespace StartTest ignores an invalid LenTest, HexTest and ValueTest. In this file's LoRa image cases, a rule with LenTest "-1" and ValueTest "xyz" but no Start Test should still leave the Start Test bytes at 0xFF.